The level detector dialog shows each channel across two columns: a bare number in "Channel" and its kind in a separate "Type" column. Other channel lists in the app probably show a single combined channel label, so this dialog looks inconsistent and wastes width. The table should instead have three columns, "Channel", "Input" and "Output", where the Channel cell shows the same combined channel text used elsewhere. The Input and Output detector values should move one column left.

Right now `DetectorCell` fills column 0 with `QString::number(channel)` and column 1 with `ChannelTypeName(channel - 1)` from the channel tools header. Every later column is a detector direction, found by subtracting 2 from the column index and passing the result to `Stored`. The header list in the `LevelDetectorDialog` constructor has four entries to match, and the width loop sets columns 0 and 1 to 70 and column 2 to 270. The two-column split comes from this file building the label itself, when the routing names module probably already offers `ChannelText(channel)` as the shared formatter.

My plan is to return `ChannelText(channel)` for column 0 and drop the Type column altogether, rather than keep both and join them by hand here. That way the format is defined in one place. I swap the include from the channel tools header to the routing channel names header. The direction offset becomes `column - 1`, so column 1 maps to direction 0 (Input) and column 2 to direction 1 (Output). I need to make sure that index arithmetic stays in line with the header list. For widths, the Channel column gets 80, since the combined text needs more room than a bare number, and Input gets the 270 that Input had before. Output is left at the view's default.

Two existing tests read detector values by model index, so their columns shift down by one: the threshold check moves from column 2 to 1, and the status check from 3 to 2. A useful extra check would be the column 0 text for a channel, compared with `ChannelText` output, so the label format is pinned down.